The simulator cannot imitate an Ethernet-to-RS-485 converter that ignores the request's sequence number and answers with some other fixed number. I want a command-line option, --udp-fixed-seq N, that makes every answer datagram carry N. Then the client's handling of such converters can be exercised.

Today the simulator's converter faults cover short, late and dropped answer datagrams, each with an AMOUNT drawn per answered request. The answer always echoes the request's sequence number, though. On the client side, the Ethernet transport probably now keeps each target's last sequence and a trust flag that governs whether echoed numbers are relied on. I can't test that path without a converter that breaks the echo. So I add a parser entry, "--udp-fixed-seq", that reads a number bounded to 0..65535 into a uint32_t and stores it in the int32_t option udp_fixed_sequence. That option defaults to -1, meaning "the request's number". A signed field lets -1 sit outside the valid range, so no extra flag is needed.

This is a fixed substitute, not a probabilistic fault like the AMOUNT rules, because a converter that doesn't echo does so every time. The help text should say this next to the other --udp options. The simulator code that builds answers still needs a look, so it writes this value when it is not negative. Tests should cover both ends of the range, rejection of 65536 and of non-numbers, and the default leaving the echo unchanged.